The screenshot tool for the users editor shows generic Qt style icons, a yes-button for the admin and a file icon for ordinary users, instead of the application's own skinned user icons. The saved picture should show the same icons that users see in the real console.

Right now the users screenshot program asks QApplication::style() for standardIcon(SP_DialogYesButton) and standardIcon(SP_FileIcon) and passes those to ConfigureUsers::setIcons. Those are placeholders from the Qt style, not the skin, so the screenshot does not match the real console. The pools screenshot is getting the same fix, and the reports screenshot gains a logs view whose icons come from the skin too. So I switch this one to IconLoader::loadIcon as well. I load two QIcons, "users/admin" and "users/user", from the "Users/" group, with the same true first argument the pools program uses.

Once QStyle is no longer used, its include can go and QIcon and IconLoader.h come in. I still need to check that the skin actually provides those two names under that group. If a lookup fails, the icon would probably come back empty and the list would have no icons. The check is to regenerate the image and confirm that the admin and the other users carry distinct skinned icons.